A spoken announcement held back in a player's queue is still sent even when the event it describes has been taken back before it leaves. It also still goes out after the game has ended. Withdrawn announcements should never be spoken, and a game over should clear whatever is still waiting, so players don't hear stale lines.

At the moment the file's header says that an announcement sent with GameSend::announcement waits in the player's queue. It waits until SPOKEN_LINE_GAP_MS after the last line his client started, and at least until the loop's next pass. Everything else is sent at once and in order. Nothing in that rule lets an announcement be cancelled once it is queued. So if what it announces is undone while it waits, or the game ends, the line still plays later. I want the waiting entry to be withdrawable, so it is dropped before sending. I also want a game over to empty the pending announcements. Removing queued entries is better than checking whether they are stale at send time. The queue already lives in the player's session, so that is the natural place to hold a handle to each entry.

I'll update the header comment to state both rules. The code changes probably go in the queue and in the game-over path, and callers that undo an event need a way to withdraw its line. Ordering of non-announcement messages must not change. Tests should pin down three things. A withdrawn announcement is never sent. Game over drops all waiting lines but still sends the immediate game-over messages. Withdrawing a line that has already gone out does nothing.